The program's palette uses one fixed set of light colours, so a user who needs high contrast gets no help. We want a high-contrast mode the user can switch on, from the context menu on the desktop and by a call from the web page. When it is on, the window's own palette should change to match it, including the dark line of the etched frames, so that the frames still show against the high-contrast faces.

Right now program_palette takes no argument. It fills Active, Inactive and Disabled for every role from the light_face table, so only one look is ever built. The rest of the work puts the palette choice into a Palette value. A face_colours lookup gives each palette's face, text, frame_dark, frame_light, border and page colours, and controls are now coloured per palette instead of through the old fill_background calls. The application palette has to follow the same choice, so I give program_palette a Palette parameter. Other code, including the etched frame painting, probably reads QPalette::Dark, so that role has to carry the high-contrast frame_dark.

I keep light_face as the base for every palette. For high contrast I override only Dark, in Active and Inactive. I leave Disabled as the table sets it, so disabled frames still look dimmed. I convert with to_qcolor, which needs qt_colour.h. Every caller of program_palette has to pass a palette, and that still needs a check. A test should confirm that seed leaves Dark as the table gives it, and that high_contrast sets Dark to frame_dark in Active and Inactive but not in Disabled.